A trace's thread table should list exactly the threads that recorded into that trace. Today each profiler and monitor keeps one thread table beside its frame buffers, apart from the per-trace handoff. Stale or missing thread entries then give traces wrong thread metadata.

Today `Profiler::thread_id` and `Monitor::register_thread_buffer` write a `ThreadInfo` into a member `thread_table_`, under its own `thread_table_mutex_`, only when the thread's key is first worked out. The Profiler uses insert_or_assign and the Monitor uses emplace. Flushing then reads that map. The buffers themselves live in `FrameBufferRegistry`, which swaps them out by generation, for example in `start_test_trace` through `take_all`. The table is never part of that swap. So its contents are not tied to the trace being recorded.

I'll move the table into the registry. `register_thread` will take the info, and `find_thread` will read it back, so both follow the same generation under the same lock. Clearing the old map in `start_test_trace` would leave a gap where threads could register against the wrong trace. To re-add a thread in every generation without asking Python again, I'll read `ThreadInfo` once and keep it: in `CachedProfilerThread` for the Profiler and in `MonitorThreadState::thread` for the Monitor. A thread renamed later probably keeps its old name. `take_all` will return a `Taken` value, and callers will iterate over its `.buffers`. Tests should check three things. A thread that records in two consecutive traces appears in both tables. A thread that records only before the switch is absent afterwards. Monitor flushes still find the thread's info after a generation change.